Thumbnail decoding has no test for pictures that are very large once decoded. I want to check two things. A cell whose decode runs short of memory must be made on a later pass. A folder full of such pictures must still fill the grid, and Copy to... must copy every file. Those tests need a picture that is small on disk but costs a lot of memory to decode. The platform's encoder cannot write one, because it has no 16-bit-per-channel PNG. Committing big binary fixtures is not wanted, so the test support code should generate such files on demand.

The test support header can already write solid pictures through the platform encoder, using `SolidBitmap` and `SaveImageSafely`. A 6000 by 4000 picture made that way decodes to an ordinary 32-bit bitmap. Its file is also as large as its content makes it. Neither gives me a cheap file that is expensive to decode. A 16-bit-per-channel truecolour PNG decodes at six bytes a pixel. If every sample is zero, the compressed stream is almost nothing. GDI+ will not write that depth, so I build the PNG bytes myself and save them with `WriteTestFile`.

The data is `h` rows, each one filter byte followed by `w * 6` zero bytes. I compute that count in 64 bits so large sizes do not overflow. I skip a general deflate encoder and emit a single final block with fixed Huffman codes. It starts with one literal zero (code 0x30, 8 bits). After that I repeat length 258 (code 0xC5, 8 bits) at distance 1 (code 0, 5 bits), which copies the byte before. Any remainder under 258 goes out as literal zeros, then the 7-bit end-of-block code. Huffman codes are packed most significant bit first and the header bits least significant bit first, which is the part that is easy to get wrong. Deflate puts no size limit on a fixed-code block, so one block is enough. At roughly 13 bits per 258 bytes, a 6000 by 4000 picture should come to just under a megabyte.

The zlib wrapper is the header 0x78 0x01, which is divisible by 31, plus an Adler-32. Because every byte is zero, `a` stays 1 and `b` is just the byte count modulo 65521, so I can write the checksum directly. Each chunk needs a CRC-32 over its type and data, and a small bitwise loop is fine for chunks this size. IHDR holds width, height, depth 16, colour type 2, and zeros for compression, filter and interlace. I also need `<string>`. The helper assumes nonzero `w` and `h`, because `bytes - 1` would wrap at zero. The callers I have in mind pass 6000 by 4000.

The grid test reserves address space until little is left, then checks that the cell comes out empty. After the memory is released it expects a width of 100. The copy test writes one such file, copies it to fifteen more names, and checks that the band selects all sixteen and that all of them are copied. Those tests rely on the platform decoding this PNG at its full size, so a bad checksum or a mis-packed code would show up there as a failure to decode.